The level-loading benchmarks report the time a level takes to load and a per-entity rate, but those figures have no point of comparison. We cannot tell whether loading a level is slow because of the engine's own layers or because SQLite needs that long to read the rows. Each level-load benchmark should also run, beside it, a plain read of the same instance rows done with SQLite alone, and report how the load's CPU time compares with that raw read. That way a regression in our loading path stands out from the cost of the database itself.

Today LoadLevel builds a World and times loaderServer->LoadLevel(level) in the benchmark loop. Between loads it clears the entities with entityManager->RemoveAllEntities(), and that clearing is not timed. It then reports a per_entity counter as an inverted iteration-invariant rate over NumRows. The result is an absolute time with nothing to measure it against. The database benchmarks elsewhere are gaining a side-by-side "ratio" via a shared sidebyside::Report helper, and the level loads should report the same way.

The baseline has to read the same data the loader reads. That means the rows of _Entities where _Type='INSTANCE' and _Level is the level being loaded, taken from world.root / "export/db/world.db3". It also has to be fair, so I open a separate read-only connection and prepare the statement once in the constructor. The level is bound as a parameter. Each Read() steps every row and copies every cell with sqlite3_column_text into a reused vector of strings, so the copy work is counted but allocation churn mostly is not. After stepping it calls sqlite3_reset, so the next call runs the query again. A null cell becomes an empty string. The level string is bound with SQLITE_STATIC. That is fine only as long as the level pointer outlives the object, and here both the object and the pointer live inside the benchmark function. The destructor finalizes the statement and closes the connection.

I could reuse the engine's own database handle or the nSQLite3Database prepared-row path, but then the baseline would carry part of the cost it is meant to isolate. The other benchmark file has a similar RawStatement class. I keep a small level-specific class here rather than share it, because this query needs a bound parameter and the file is standalone.

For the report I pass the project side as SetMaxProgressValue(1) followed by LoadLevel(level), which matches what the timed loop does. The raw side wraps Read() in DoNotOptimize. I pass 1 and 5 as the helper's numeric arguments. Probably these are repetition or batch counts, and I still need to check that against sidebyside.h. RemoveAllEntities goes in as the untimed reset between project runs, so repeated loads do not pile up entities. The measurement comes after the main loop and the per_entity counter, so the existing figures stay as they are. The file header comment should explain the new "ratio" column. The file needs sqlite3.h, vector and the support header.

A check should confirm that the raw read returns the same row count the loader creates for each level. If it returns zero, because of a wrong path or a level name that does not match, the ratio would be meaningless. It should also confirm that the world is empty after the reset callback.